Timestamp parsing rejects UTC offsets whose hour digits exceed 23 or whose minute digits exceed 59, such as +24:00 or +00:60. Those digits should be read as written instead of the whole timestamp failing. An offset is not a time of day and should not inherit a clock's ranges. Formatting should then write the resulting offset back out correctly, normalized from total minutes.

Right now takeOffset reads the sign and then calls cursor.takeNumberAtMost(2, 23) for the hour and takeNumberAtMost(2, 59) for the minute. Those are the same limits that apply to a time of day. An input like +24:00 fails that check, so the cursor is rewound to start and the offset comes back as nullopt. The offset digits have no reason to carry clock ranges. Dropping to plain takeNumber(2) keeps the two-digit width and the optional separator handling, and removes the ceiling. I'd rather do that than widen the limits to some other arbitrary bound, because any such bound would be just as unjustified. The comment above takeOffset needs updating to say that the digits have no range.

On output, appendOffset already works from offsetMinutes and splits it into magnitude. So +00:60 should come out as +01:00, and an offset of 100 hours or more needs three hour digits. I'll note that in a comment and check that the digit formatting actually handles three digits. Tests should pin down a few cases. +24:00 and +00:60 should parse, +99:99 should parse as 99·60+99 minutes, and that last one should round-trip to a three-digit hour. A negative sign should still work, and a one-digit hour should still be rejected.